When a fennic subcommand is interrupted by a stop signal such as Ctrl-C, it does not stop cleanly or report the interruption to its caller. It should cancel its work in an orderly way and then exit with the conventional 128-plus-signal status. Scripts and shells can then tell an interrupted run from a normal one.

Today main looks up the subcommand by name in kCommands and returns whatever c.run gives back. Nothing is installed for stop signals before the command runs, so a signal probably gets default handling. Elsewhere, the window-thread helper's idle handler only cancels when g_interrupted is set. Nothing records which signal arrived, so the process cannot report it. I want to install the stop-signal handlers just before dispatching a command. I leave the window front end and the help path as they are. Once run returns, if PendingStopSignal reports a signal, I call std::exit(128 + sig). That is why cstdlib is needed.

I choose to flag the signal and act on it afterwards, rather than calling exit or re-raising inside the handler. That way the command's own cleanup runs first. The idle handler on the loop, which fires every 100 milliseconds, also has to check PendingStopSignal alongside g_interrupted so that long transfers actually cancel. A test should send SIGINT or SIGTERM during a running subcommand and check that it cancels and exits with 128 plus that signal number. A test should also check that an uninterrupted run still returns its normal code.